The settings dialog depends on global state that may be missing. It reads the chosen word set, the player's word lists, the review count and the dialog service from shared globals. It has to check each one for null, and when one is absent it falls back quietly: no lists, a review count of zero, or only a log line where the player should have seen a message. The dialog should work from the game core it is given and from an explicit set of data paths. Validation messages should always reach the player. Saving the choices should write to the kept-settings file for those paths, so the dialog behaves the same in every setup and can be tested.

Today setForm takes its state from GlVexM in several places. Form_Load and refreshWordSets seed the word-set choice from GlVexM.wordSet. chooseWordSet reads GlVexM.progress, and when that pointer is null it uses an empty list vector and a review count of 0. setSpeedOK_Click reports validation problems through GlVexM.dialogs when it exists and otherwise only logs a warning through lcSettings. It then stores the new word set in GlVexM.wordSet and calls keepCurrentSettings() with no arguments, so the settings file must come from some global as well. The null checks exist because those globals can be unset. That is the source of the silent fallbacks: a dialog with no lists, or a player who never sees why OK did nothing.

The other files are already moving this state onto GameCore. They use core.wordSet, core.history() with its lists and file members, and core.dialogs(). applyKeptSettings now takes a PlayerSettings and an OwnLists instead of reading GlVexM.keptSettingsFile. PlayerSettings::defaultPath is gone, so the file location has to come from whoever builds the PlayerSettings. WordListsDialog now takes a DataPaths. setForm has to follow the same pattern, or it ends up reading a word set and a lists source that nothing writes to any more.

My plan is for setForm to take a const DataPaths & next to the GameCore and keep it in m_paths. The word set is read from and written to m_core.wordSet. The lists come from m_core.history().lists.lists(), and the review count from history.review.count(). Messages go through m_core.dialogs().inform(). On save I build PlayerSettings(m_paths.keptSettingsFile()) and pass it, together with the word set just chosen, into keepCurrentSettings. That function's signature has to change in its own file, and it should stop reading the global word set. I could instead point GlVexM at the new objects, but that keeps the hidden dependency and the null checks. Passing the paths explicitly matches what WordListsDialog now does, and ListsButton_Click needs m_paths anyway to construct that dialog.

On edge cases: GlVexM.wordFrom and wordTo stay global. Only the word set moves, so the range and the word set now live in different places, and I need to keep the writes in the same order. keepCurrentSettings presumably still returns an empty string on success and a message otherwise, and that message still goes to m_core.notify. An empty keptSettingsFile path needs a look. PlayerSettings::read now returns the defaults for an empty path, but the write side should also be checked, so that an empty path produces a readable notice instead of a failure. A word set naming a list that has since been renamed is still handled by the listRenamed connection in ListsButton_Click.

Other code has to change with this. Every place that constructs setForm needs a DataPaths to pass in. The History.h include replaces ProgressStore.h. The dialog's header needs the m_paths member and the new constructor. Any tests that built setForm with only a core must be updated.

A test should build setForm with a fake dialogs service and a temporary DataPaths. It should check that the choice box lists the history's lists and shows the review count. It should check that an invalid range triggers inform on the fake service and leaves m_core.wordSet unchanged. It should check that a valid OK writes the chosen word set to the kept-settings file under those paths and sets m_core.wordSet. Renaming a list in WordListsDialog should keep the selection pointing at the renamed list.